This file no longer matches the project's formatting style. One include is out of alphabetical order: <numbers> sits between <cmath> and <csignal> when it belongs after <cstdio>. Several lines also run past the column limit, namely the plainTone signature, the nested conditional in its raised-cosine edge lambda, and the long printf calls in loadedRun. The file should be brought into line with the formatter so that running it produces no changes and the formatting check passes. Behaviour must stay exactly the same, and the printed report text must remain byte-for-byte identical.

The file is a test or bench harness around tone::MonitorPlayer and platform::QtAudioOutput. Right now plainTone builds a reference tone with 5 ms raised-cosine edges, and loadedRun prints a three-line summary comparing the player's heard marks against a plain reference stream. Functionally it is fine. The trouble is layout. The standard headers are not sorted, because <numbers> comes before <csignal> and <cstdio>. The plainTone declaration is a single long line, and the edge lambda's chained ternary has a final branch that runs long. The printf calls put the format string on the same line as the open paren and align continuation lines under it, which is not how the formatter wants long calls laid out.

The cause is probably that this code was written or edited by hand without running the formatter. I want the file to be exactly what the formatter emits, so a later format pass leaves it alone and review diffs stay clean. I will just apply the project's formatter output rather than hand-tuning the layout. Any other arrangement would drift again the next time someone formats the file. That means <numbers> moves after <cstdio> within the same block of standard headers. The plainTone parameters break after the first one, with the second aligned to the open paren. The nested conditional splits so that "? 1.0" and the cosine expression each get their own line under "d >= ramp / 2". Each printf breaks right after the open paren and indents its arguments by one level.

The edge cases to watch are all about meaning staying the same. The ternary must keep its grouping: d <= -ramp / 2 gives 0.0, otherwise d >= ramp / 2 gives 1.0, otherwise the cosine term. Only whitespace changes there. In the printf calls the format strings are built from adjacent literals, and their split points fall in the same places as before. Each literal keeps its exact text, including the trailing spaces before the joins ("latency %.0f ms, ", "underruns %d; ", "(a plain "), so the concatenated output stays the same. The argument order and the casts to int and long long must stay matched to %d and %lld. Moving <numbers> has no effect on std::numbers::pi, because the header is still included.

Nothing else has to change for this file. Other files in the project may need the same treatment if the formatting check covers them, but that is separate work.

As for testing, no behavioural test is needed beyond making sure it still builds and runs the same. The useful check is that running the formatter over the file is a no-op afterwards. If a comparison of the printed report lines is available, it should show them unchanged.